In the New document dialog, the preview pictures on the business-card and envelope tabs sit wherever the layout stretches them instead of staying centred in their frames, and spare height is not absorbed by the lower grid row. The barcode tab also takes on the preferred code type, font and size without first resetting the barcode, so earlier settings can carry over. Previews should look tidy and centred, and the barcode tab should always start from a clean barcode. This matters because File ▸ New for a multi-record envelope with a POSTNET code should give one envelope per record, each with its own address and the bars.

On the card tab and the envelope tab, the preview box is added to a plain QVBoxLayout with no alignment, so it follows the frame's width and height instead of holding its fixed twip-based size in the middle. The grid has column stretch set (column 0 on the card tab, column 1 on the envelope tab), but no row stretch. The preview spans rows 0–1, so extra vertical space gets shared out in a way I don't control. I'll add each preview with Qt::AlignCenter and give row 1 a stretch of 1 on both tabs. Then the top row keeps its natural height and the preview stays centred. On the envelope tab the wizard tab widget sits in the same cell as the preview frame, so the same row stretch covers both.

prepareBarcodeTab hands document data to the barcode UI and then pushes the code type, font name and font size from preferences onto barcode_. Nothing puts barcode_ back into its initial state first, so whatever it held from earlier use stays in place under those three setters. I'll call barcode_->initializeObject() first. Then every barcode tab starts from defaults and only the preference values are laid on top. Resetting after the setters would wipe them out, so the order matters. I should still check whether anything else reads barcode_ between construction and this point and relies on the old state.

The test worth writing drives File ▸ New through the envelope wizard. It picks multiple records, adds three rows to a table, uses a "<Name>" receiver field and ticks POSTNET, then finishes. It checks that exactly one window named "Envelope - 1" appears. Composing the run should give three pictures, each showing its own name, with POSTNET bars in the bottom band and nothing else there.